Each envelope stage recomputes its curve exponent with exp2 on every sample, even though a stage's slope stays fixed while it runs. The per-sample cost should come down without changing the envelope's output in any bit. Shaped attack, decay and release stages run constantly on every voice.

Right now the attack, decay and release branches of VoiceEnvelope::tick call envelopeCurve for every sample. envelopeCurve clamps the slope and t, returns t when the slope is zero, and otherwise returns pow(t, exp2(-2·slope)). The exp2 only depends on the slope, so recomputing it per sample wastes work. I'll give the envelope a member, curve, that remembers the last clamped slope and its exponent and reruns exp2 only when the slope changes. Memoising on the envelope keeps it per voice. I compare slopes by bit pattern rather than with ==, so 0.0 and -0.0 are never treated as interchangeable for the cache. Both still hit the zero early return, which is checked before the cache.

The test should step through a sequence of slopes: repeats, zero, negative zero, values clamped at ±1 and beyond, and a slope that comes back after another. For each slope it should sweep t past 1 and require bit-identical results against envelopeCurve on one long-lived envelope. That catches a stale cached exponent or any drift in clamping.